Three things in the CLI need fixing. First, when a job is stopped with Ctrl+C or a TERM signal, the worker and the process decoding for it must end at once. The first.png/last.png pair already in the output folder must stay exactly as it was, with no partial or temporary files left beside it. The exit status must name the signal: 130 for an interrupt, 143 for a terminate. Second, when a file name contains a newline or terminal escape bytes, the plain (non-JSON) message must stay on one line and must not pass escape sequences to the terminal. Third, `--version` must report the worker confinement state, never as "unknown".

The CLI tests today run the program to completion and check its output. The JSON path already escapes awkward names: the output folder test feeds a name with quotes, a tab, a backslash and an invalid byte, and expects the `video` field to carry a replacement character. Nothing covers the plain message on stderr, though. Nothing covers what `--version` says about the worker either, and nothing covers what happens when the user interrupts a job. Those three gaps are what I want to close, with the production code changed to meet them.

The plain-message case matters because the file name is echoed to the terminal. A name like "a", newline, ESC[31m, "b.mp4" would split the message over two lines and recolour the terminal. I can extend the existing output folder test without a new fixture. I run the CLI on that name in the same scratch folder and assert two things: `linesOf(plain.err)` has exactly one entry, and the ESC byte never appears in stderr. How the name gets rendered is left to the printing code, which probably needs the same kind of sanitising the JSON writer already does.

For `--version`, the test keeps the existing "framepicker-cli 1." prefix check. It then requires a line starting "worker confinement: " and forbids the word "unknown" anywhere in the output. The version text therefore has to report a definite state, whatever confinement the worker actually gets on the host.

The signal test is the substantial part. I spawn the CLI with `posix_spawn` on a clip that is slow to decode: 600 frames at 640x480, with heavy temporal noise and a GOP of 1000, so the job is still running when the signal lands. To hit the middle of the job rather than startup, I walk `/proc`. The CLI's children are the worker's server, and the server's children are the process actually decoding. Once that grandchild exists, I send the signal. I parse `/proc/<pid>/stat` from the last ')' because the command name can contain parentheses, and I skip zombies so an exited-but-unreaped child does not count. I poll with a bounded number of tries rather than a fixed sleep, so a slow machine does not flake and a broken build fails instead of hanging.

The assertions cover each outcome. The CLI must exit normally with status 130 for SIGINT and 143 for SIGTERM, rather than dying by the signal, so the handler has to catch the signal, clean up and exit with 128 plus the signal number. Before each run I plant an earlier pair in the output subfolder, and afterwards both files must hold their old contents and be the only two entries. That rules out a half-written PNG and a leftover temporary file, and it means results must be committed atomically and only at the end. Finally, the decoding grandchild must be gone (or a zombie) within a bounded wait. That forces the CLI to take the worker's whole process tree down on a signal, not just its direct child.

The production side probably touches the CLI's signal handling, the worker shutdown path and the version text. I will need to check that the worker server kills its own children when its parent goes away. Here the test needs `spawn.h`, `csignal`, `chrono`, `fstream`, `thread` and `unistd.h` for `environ`. The `childrenOf` and `isGone` helpers stay local to the file's anonymous namespace.